When the app and a route open a brand-new data file at about the same moment, switching it to the write-ahead log can fail at once with "database is locked" instead of waiting like every other lock does. Opening and closing the database also keeps creating and deleting the log files, and rows written just before closing can stay only in the log, so a copy of app.db alone may miss them. Separately, reading many rules is slower than it needs to be. The switch should wait for the configured busy timeout, the log should stay on disk (emptied rather than deleted), and large parameterless reads should be cheaper.

Today SetBusyTimeout only forwards the value to the SQLite::Database and keeps nothing. The repository turns on the write-ahead log by running "PRAGMA journal_mode = WAL;" through Query right after setting foreign keys. Every read goes through the cached SQLite::Statement objects in statements_, where each column of each row is read through its own column object. For rule lists that are scanned often and can be long, that per-column cost adds up for no gain.

The locking failure comes from how SQLite switches a file still in rollback-journal mode. It takes the read lock and then upgrades it. If another connection's lock blocks the upgrade, for example a route switching or reading the same new file, SQLite returns SQLITE_BUSY right away and never calls the busy handler, so the busy timeout does not help. I will add UseWriteAheadLog to the connection and retry the pragma there. It checks the primary code (error code masked with 0xff, so extended BUSY codes count too) and pauses with sqlite3_sleep, starting at 1 ms and doubling up to 25 ms, until a deadline of now plus the busy timeout. For that, SetBusyTimeout now also stores the value in busy_timeout_milliseconds_. If the timeout is 0 the deadline has already passed after the first failure, so it throws at once, which matches the meaning of no waiting. Any error that is not BUSY is rethrown immediately. Before switching, I set SQLITE_FCNTL_PERSIST_WAL and journal_size_limit to 4194304. The log and its index then stay on disk and are cut to zero bytes when the last connection closes, so a reopen creates and deletes nothing. The repository calls this only for a file and skips it for in-memory databases, where a log makes no sense.

Leaving the log on disk means the main file must still hold the data. The repository's Close will replace the connection with a placeholder and then run a passive checkpoint on the old connection. Passive, because a route may have the file open and must never be waited on. It skips read-only files and only logs a warning if the checkpoint fails.

For scans I am adding ScanRows with a RowView that reads int64, text and null straight from the sqlite3_stmt. Text is returned as a string_view into SQLite's buffer and is valid only until the next row. Statements are prepared with SQLITE_PREPARE_PERSISTENT and cached in scans_ by text, under the connection Lock. If visit starts a scan of the same text, the cached statement is busy, so sqlite3_stmt_busy triggers a private prepare instead of clobbering the outer cursor. A small guard resets the statement on every exit, including when visit throws, so the cached statement is idle for the next call. A failed prepare still finalizes whatever pointer it got through the unique_ptr and throws SQLite::Exception. Step errors throw as well. A TracingScope with an empty parameter list keeps tracing consistent with the other paths. The destructor must clear scans_ alongside statements_ so nothing is finalized after the database is gone, and the header needs a forward declaration of sqlite3_stmt plus the Finalize deleter.

Alongside this, AddUnlessPatternStored does the look-up inside the write transaction, so a second process waits for the lock and then sees the first one's row.

The key test opens the repository, optionally with a route reading the same file, adds a rule, closes the database, copies app.db alone and reads the rule back from that copy. It should also check that operations after the close throw. It would be worth pinning down a nested ScanRows of the same text, and a WAL switch racing another connection on a fresh file.